When our own drawing is on, a stretched copy that hangs over the screen's edge is drawn through a kept picture instead of SDL's own path. That path checks the renderer's scale and viewport origin, but not that the viewport covers the whole game surface. So a viewport anchored at the top-left but smaller than the surface is wrongly taken, while the own blending loop correctly refuses it. Both paths should accept exactly the same renderer states, and the clip must still be right after the path switches targets. The documentation of the on/off switch should also say that it covers these overhanging copies.

Two paths in this file draw a copy themselves instead of leaving it to SDL. BlendOwnCopy runs our blending loop, and StretchAcrossEdge draws a stretched copy that overhangs the screen through the kept g.overhang picture. Each has its own inline check that the renderer is drawing the game's surface directly. Both require that no render target is set, that the scale is exactly 1 in both axes, and that the viewport sits at 0,0. Only BlendOwnCopy also requires the viewport's width and height to equal g.surface's. StretchAcrossEdge drops that check, so with a smaller viewport at the origin it still takes over.

That gap causes the bug. When the viewport does not match the surface, the copy's whole-pixel rectangle and the part-sized picture no longer line up with the screen the way the path assumes. SDL's own route handles such a viewport correctly, so the overhang path should give up there, just as the blend loop does. The two checks drifted because they are copies of each other.

I'll pull the test into one helper, DrawsOwnSurfaceOneToOne, which checks for a non-null g.surface, no render target, unit scale, and a viewport equal to the full surface. Both paths will call it. BlendOwnCopy keeps its cheaper checks first (g.own_blend, angle, flip, whether the texels are held) and calls the helper only after the lookup succeeds. StretchAcrossEdge calls it after its own_blend, angle and flip checks. Its separate g.surface null test becomes part of the helper. I could instead add the missing width and height checks to StretchAcrossEdge and leave the two copies in place, but that is how they drifted apart, so a single definition is better.

The clip handling is also duplicated. SendOp compares the draw's clip with the cached sent_clip* fields in Rec() and calls SDL_RenderSetClipRect only when they differ. StretchAcrossEdge sets the clip itself after switching back from the overhang target and then writes the cache by hand. I'll move SendOp's logic into a SendClip helper. In StretchAcrossEdge, setting a new render target resets the renderer's clip, so the cache no longer describes the renderer. I'll mark sent_clip_known false and then call SendClip, which forces the clip to be sent. That keeps the cache honest with no second copy of the bookkeeping. The edge case is a later op whose clip equals the cached one. After the overhang draw the cache must match what the renderer really holds, which it does because SendClip just sent it.

Along the way, the comment describing BlendOwnCopy sits above StretchAcrossEdge. I'll move it to the function it describes. In the other file, the header comment for BlendCopiesOurselves should say that "on" also sends overhanging stretched copies through the kept picture, and that "off" leaves all of them to SDL. The toggle already gates both paths through g.own_blend.

Tests should pin these down. With a viewport at 0,0 that is smaller than the surface, an overhanging stretched copy should come out the same as SDL's own drawing, because our path declines it. At full viewport and unit scale, the overhang path should still be taken and match SDL within tolerance. Scale other than 1 and a set render target should make both paths decline. After an overhang draw with a clip, the next op with the same clip, and one with no clip, should both be clipped correctly. With the toggle off, the output should be SDL's own in every case.